Several source and test files no longer match the project's formatting style. Table rows in the registry-text test cases run past the column limit, adjacent string literals sit on one line, includes are out of order, and access specifiers and one-line function bodies are laid out differently from the rest of the code. A formatting check therefore flags these files, and unrelated edits pick up layout noise. I want these files brought into line with the configured style, with no change in behaviour or test data, so the formatter's check passes and later changes stay easy to review.

The file I'm working in holds a table of text cases. Each entry has a description, the exported registry text built from `kHeader64` or `kHeader32` plus string literals, and the expected install path or "Not Found". Several entries put the text and the expected result on one line, which overruns the column limit the formatter enforces. The continuation of a two-literal concatenation is also hand-aligned under the literal rather than under `kHeader64 +`. The octal-and-hex-escape case writes its expected value as three adjacent literals on one line. None of this is wrong at runtime, but the formatter would lay it out differently.

The fix is simply to run the formatter and accept its layout, not to hand-wrap lines to my own taste. Hand-wrapping would drift again the next time anyone formats. The other files in this sweep get the same treatment. A ternary in the registry-writing helper is re-aligned. Long `kCases` rows are split so the expected value moves to its own line. The longer location cases are broken one field per line. The include of `locations/module1.h` moves after `folder_map.h` into sorted order. `public:` and `private:` in `ProgressLine` take the indented form. `onInterrupt` gets a multi-line body. The `notFoundText` concatenation and an `fprintf` call are rewrapped. All of these are whitespace or ordering only.

The one place I need to think is the escapes case. Its expected value is `"A\u00e9Ag" "A\x01" "2\\"`, and the split into separate literals is load-bearing. If `"A\x01"` and `"2\\"` were joined into one literal, the `2` would be read as another hex digit of the `\x` escape, and the expected string would change. The formatter only puts each literal on its own line and keeps them separate, so the concatenated value stays the same. I must not "tidy" them into one literal. Likewise, splitting `kHeader64 + "..." "..."` across lines only moves the break, and each literal's contents stay byte-for-byte identical.

Reordering the includes is the other point worth a glance. Moving `module1.h` after `folder_map.h` is safe only if neither header relies on the other having been included first. Each one probably includes what it needs, but I'll confirm it still compiles. Nothing else should need to change. The formatter config itself stays as it is, since the goal is to match it.

For verification, the test suites themselves are the check. Every text case, registry case, and location case should still pass with the same descriptions and expected strings, because no data has changed. After that, running the formatter in check mode over these files should report nothing. A clean result there is what shows the work is complete.